When the program starts a local OPC UA server, the user has to connect to it by hand in the server search dialog. Usually the server is still starting at that moment. Discovery is refused and the user only gets an error. What is wanted is a connection that runs on its own right after a server start. It should find the server on the loopback port, use the None endpoint and connect anonymously. It should keep retrying for a while, showing progress with the attempt number, and report which step failed if it gives up. This matters because a just-started server should not look broken.

Today the dialog only supports the manual path. The user enters a URL, the wrapper's FindServers runs discovery, then GetEndpoints, then Connect with the chosen policy. When a freshly launched server is not listening yet, UA_Client_findServers fails, and FindServers reports "Не удалось найти сервер..." and returns kFailed. Connect does the same when the endpoint rejects the connection. Nothing separates "not up yet" from "really wrong", so nothing retries.

I'll add ConnectAutomatically(port) to the dialog. It is meant to run on a worker thread while a ProgressBar listens to two new signals, signalSetLabelProgressBar and signalCloseProgressBar. It builds the loopback URL from the port. First it polls TcpPortFree every 50 ms, for at most 2000 ms, until something listens on the port. It only watches the port and opens no connection. Then it switches the wrapper into automatic mode, where a BADCONNECTIONREJECTED status gives kRetry instead of kFailed. Up to 9 discovery attempts run, 5000 ms apart, and the label is updated to "(n из 10)" before each one. Any other failure stops the loop at once. After discovery it calls GetEndpoints and then Connect with kNonePolicy and anonymous identity. The result maps to codes 0 to 4, where a refused endpoint is 3 and anything else is 4. One finish lambda clears automatic mode, emits the close signal and returns the code, so every exit path resets the wrapper's state. The dialog's m_connected is set only on success.

I keep the retry decision in the wrapper behind a flag because only the wrapper sees the UA status code. The manual path stays untouched as long as the flag is false. I made the flag atomic because the worker thread sets it. In Connect, a retryable refusal also gets its own message that tells the user to try manually.

A test should start the automatic connection, wait past the listener window so the first discovery is refused, and then launch the server. It should then check code 0, that both the wrapper and the dialog report a connection, and the loopback URL. The labels must include attempt 2 but not attempt 3. A working session should follow.